When I move to another card with a single keystroke or click, the card list is slow to show the new current card, because it waits for a deferred update. A single move should show the new current card at once. Updates during long runs, such as while the list is still loading, can stay deferred.

Today the CardList constructor connects currentCardChanged, selectionChanged and listRebuilt in one loop, all to scheduleSync. So every change of the current card only queues a sync, and the view catches up later. That deferral makes sense for bursts: selection changes arrive one row at a time, and during a run the list may be only half read. For a lone current-card move it just adds visible lag.

I plan to split currentCardChanged out of the loop and give it its own lambda. When m_session.state_current() is Activity::Idle, it calls syncFromSession directly. Otherwise it falls back to scheduleSync. The other two signals keep the deferred path. Calling syncFromSession directly assumes it is safe to run while the scheduled sync is still pending, so that needs a check. A test should cover both cases: in the idle state the view's current row matches right after the signal, and during a non-idle run it does not update until the scheduled sync runs.